When the user data protection key path on Linux holds a named pipe instead of a regular file, loading the key hangs the editor. The editor should instead treat such a path as unusable and carry on, as it already does for folders and symlinks.

ReadKey opens the key path with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. For a FIFO, that open blocks until some process opens the other end for writing, so the editor stalls before any type, size or owner check runs. The fix is to add O_NONBLOCK to the same call. For a FIFO the open then returns at once, and the later checks can reject the path because it is not a regular file. I would rather do this than stat the path first, because a check before the open leaves a window where the path can change. For a regular file, O_NONBLOCK should not change how reads behave. I still need to confirm that the type check comes before any read on that descriptor.

The test table in KeyFileOthersCouldReadOrThatIsNotAKeyIsNotUsed gets a case that replaces the key with a FIFO using mkfifo at mode 0600. The case asserts that mkfifo succeeds, and the test must finish instead of hanging. The file-content helper in the test reads through std::ifstream, and that would block on the pipe in the same way. So, as it does for folders, it returns a fixed marker, "(a pipe)", whenever fs::is_fifo is true.